An upload's file name, taken from the path segment after the file resource, is later handed back to clients, and some of them save the file under that name. Today the bridge accepts any name: one with slashes or backslashes, "." or "..", or control characters passes straight through. Such uploads should be refused before any data is taken, with a 400 / 1001 error response that lists item 1002 on "filename". Plain single-segment names should keep working, and routes without a file resource should behave as they do now.

When request headers arrive, the handler finds the transfer rule and checks the Authorization header against the rule's controller and action. It then takes the owner id from the path with ResourceValue and asks ownerExists_ whether the owner is there. Nothing looks at the part of the path after the file resource segment, even though that part becomes the file's name. The fix belongs right after authorization and before the owner lookup. That way a request that is already forbidden still gets 403, and a bad name is refused before we touch the database.

I want to pull the name out with a small helper. It returns nothing when the rule has an empty FileResourceName or when the path has no "/" + resource + "/" segment, so those requests go on exactly as before. Otherwise it returns the rest of the path, URL-decoded. Decoding before the check matters, because an encoded slash or dot would otherwise slip past it. I'll take the rest of the path whole instead of only one segment. Any further slash then shows up in the name and fails the check, rather than being quietly dropped. Query strings probably aren't part of request.Path, but I should confirm that.

The rule for a bare name belongs in TStringUtils::IsBareFileName, so that the attachment model can apply the same rule to source_file_name when a record is written. The refusal goes in an exported function and throws EErrorUnableSaveData with "filename" in the error list, which is the 400 / 1001, item 1002 answer the header promises. Tests should cover "../x", "a%2Fb", an encoded "..", a backslash, a control character, and a plain name that passes. They should also check that a route with no file resource is never checked, and that an unauthorized request still gets 403 first.